The `lyedit` tag is registered but does nothing, so scripts cannot edit a layer's pixels (negative, gray, add color, blend a file and similar). It should work on the named layer's own image. When the fore page is an animation, it should work on every frame's image in time order. It must not alter other layers that show the same loaded file. When the edit fails it should report why, for example a missing layer, a layer without a surface, or an animation frame without one.

Today `lyedit` is mapped to `na` in the tag table, and the layer has no entry point for pixel work. I need a method on `CVelkoraLayer` that gathers the surfaces to edit and hands them to the shared pixel routine, `velkora::runPixelOperation`, together with the surface manager and the renderer. When the fore page casts to `CAnimationLayer`, each frame is a target, skipping the null end marker. Otherwise the layer's own surface is the single target. If either the manager or the renderer is missing, I return `kMsgAnimationFrameNotEditable` or `kMsgNotEditable`.

Surfaces come from a cache and are shared. Editing in place would change every layer that shows the same file. So each target carries a callback that installs a private copy when the routine separates a shared surface. For a plain layer the callback calls `replaceMask(nullptr)` first, so the mask binding is released along with the old image, and then it calls `setSurface`. For a frame it tells the frame's `CSurfaceBindings` to forget the old image and then sets the copy on the frame, because the separation has already given that binding back. I prefer a callback per target over branching inside the routine, because only the layer knows how its bindings are kept.

The tests should pin down several things. The edited layer gets a copy and loses its mask, while the other layer keeps the file's pixels. The last user is edited in place and the file drops out of the cache. An unknown mode does nothing and reports nothing. For animations, frames before a frame without a surface are changed, later frames are not, and the bindings match. Failed edits are not recorded in the history unless a debug skip is running.